The health annex XII report (revenues from taxes and transfers for health spending) has its own full copy of the "revenue lines" machinery. That covers reading the line definitions, running the month and year sums per filter, the A/B percentage, the total-percentage label, and a hand-built four-column layout. The same kind of annex exists elsewhere in the project, and these copies drift apart and make fixes land in one place but not others. Annex XII should behave and print exactly as it does now, with the shared behaviour kept in one place.

Today Saude12_2005 derives straight from Annex and does everything itself. compute() rebuilds the QRRECEITAS dataset with ORDEM, NOMRE, MES, ANO and a calculated PERCE. It then reads "SELECT * FROM CVS1 where anexo='1'" and calls ADICIONA for each line. ADICIONA treats a blank FILTRO as a heading line with zero amounts. Otherwise it passes the filter through RefusedFilterError::throwIfUnsafe, splices it into two SUM(VAREC) queries over RECEIT joined to RECDIS (month equal to, and month up to, the report month), and runs both inside a lazily opened read-only ReadCommitted transaction. That transaction is committed at the end of compute(). sumValue reads numeric results at scale 4 and returns zero for a null sum. QRRECEITASCalcFields sets PERCE to MES/ANO·100 when ANO is nonzero. The PERCETOTAL print hook does the same with the TOTALMES/TOTALANO sums and clears the caption when the year total is zero. layout() builds a portrait page: the common header with the month at right, a ColumnTable of a text column and amount columns of 34, 34 and 32, a three-level heading (FONTES, "4. VALOR R$ 1,00", "4.1. REALIZADO", NO MÊS (A), NO ANO (B), "5. RELAÇÃO ( % )", A/B), detail, totals, and a closing block.

None of this is specific to health except the caption, the source table CVS1, the template name and the titles. The education annexes have the same shape, judging by the benchmark now pulling RevenueLinesAnnex in next to Ensino2, Ensino3 and Ensino5 through Ensino8. So I'm moving Saude12_2005 onto RevenueLinesAnnex. The constructor passes the caption "TCE-CV - SAÚDE - ANEXO XII", the table "CVS1" and layout(). layout() just calls RevenueLinesAnnex::layout with templateName TCE_CV_S12, annexLabel ANEXO XII, the title and subtitle, and noData BlankPage. All the includes but the class's own header, the kLabels table, sumValue, compute, sumsTransaction, ADICIONA, the calc-field callback, the print hook and the destructor go away.

I could also keep a thin Annex subclass and factor out only the SQL helpers. That would still leave the layout grid, the calc field and the PERCETOTAL hook duplicated, and those are where percentages and column widths quietly diverge. Passing a small spec to a shared base keeps the per-annex file down to its data.

The risk is in what the base has to reproduce exactly. Before I rely on it, I need to confirm several things. Does it filter CVS1 on anexo='1', or does it take the anexo value from somewhere that yields '1' here? Does it keep the header labels Nome, MESREF, cidade, nome1, cargo1, nome2, cargo2? Does it keep portrait orientation and monthAtRight? Does it use the same column widths and heading texts, in particular "5. RELAÇÃO ( % )" and the "4." numbering, which may differ in education annexes? Edge cases it must keep: blank or whitespace-only filters give a heading row with zero amounts, a null SUM gives zero, ANO equal to zero leaves PERCE empty and the total-percentage caption blank, and unsafe filters are refused before any query runs. The transaction must also still be dropped and reopened per run, so a failed run's transaction doesn't linger.

Other changes follow from this. The header loses the QRRECEITAS alias, the hook declarations, the member state and the explicit destructor, and it now includes the base's header. Any caller or test that named QRRECEITAS, ADICIONA or PERCETOTALPrint on this class needs a look. The dataset name QRRECEITAS may matter to a saved template bound to TCE_CV_S12, so the base probably needs to expose the same dataset name.

A test should pin down the output on demo data. The rows in ORDEM order with their MES, ANO and PERCE values should be identical to today's. A heading line should carry zeros. The percentage total should be blank when the year sum is zero. A dangerous filter should raise the refusal error naming the line. The layout should keep the same band names, the same heading captions and a blank page when there is no data.